When an item holding nested sub-documents (table cells, possibly nested several levels deep) is freed, the live spell-checking state should drop everything belonging to that item, at any nesting depth. Otherwise stale references into freed content can remain, and the cleanup should avoid walking the whole freed subtree.

Today LiveSpellingItemFreed walks every sub-document of the freed item with ForEachSubDocument. It recurses into each item of each sub-document, then calls LiveSpellingCellFreed for that sub-document. That is a full traversal of the freed content, done at whatever nesting level the item sits. The live spelling bookkeeping probably lives at the top-level document. If so, cleanup started from a nested data object, walking downward, can easily miss entries or act on the wrong owner. Instead I'll forward the notification up through GetAbsoluteParentData, so it reaches the outermost data object.

The top level then needs a cheap way to test whether a given data object sits inside the freed item. I'll add LiesInside. It walks up from a data object, checking each level's GetParentItem against the item. It returns true on a match and false once it reaches a level with no holder item. The top-level handling of the forwarded call, and any declaration, still need writing or checking elsewhere. Tests should free an outer table containing a nested table with pending live spelling work, then confirm that no entries for either level remain. They should also confirm that freeing an unrelated item leaves other entries intact.